The settings-page test for the Android controls does two jobs. It checks that each control's change reaches the simulated Android, and it also re-checks details of what each value means on the device. Those details are the cleared private DNS specifier when ad blocking is off and the front camera mapping when mic and camera are on. That meaning belongs with the device-level tests, so the duplication makes this test longer and more brittle. The test should keep one read-back per control and state that narrower purpose.

The test walks a table of rows. Each row sets a settings key to a value through the page, then reads something back, either a shell command on the device or a line of the virtual device's configuration. The config probe returns the line itself when present, or the whole config when it is missing. Two rows go past "did the change arrive". The first checks that turning ad blocking off leaves private_dns_specifier as "null". The second checks that enabling mic/camera also writes hw.camera.front=webcam0. Both describe what a value does inside Android, not whether the control reached it.

I drop those two rows. Each control keeps a single observable effect: private_dns_mode for the ad-block on and off states, the specifier for the chosen provider host, cmd uimode night for dark-mode sync, and hw.audioInput=yes for mic/camera. A row still fails if the control stops reaching the device, because each key keeps one probe. I add a short comment saying the change reaches Android at once and pointing to RuntimeDeviceTest for what each value does there. I also tighten the header comment to the same meaning. I could keep the rows and only reword the comments, but then the runtime checks would live in two places. I still need to confirm that the runtime device tests cover the cleared specifier and the front camera line before relying on them.

The override that simulates a dark desktop stays before the table, and the version-picker part of the test is unaffected. What the test must still pin down is that every control's change is visible on the device or in its configuration right after the page sets it. The dark-mode rows must hold in both directions.